The bus-scan tests are hard to read because of repeated setup. Each module is built through a local helper that makes every test spell out station, baud rate, firmware and serial, even though most modules run at the common 19200 baud. Each test that drives zexctl on the simulated line repeats the same steps: close the test's port, make an unused scripted port, wrap the output strings in streams, build the tool and pass the device path. I want each test to show only what it checks: which modules are on the bus, the zexctl arguments, and the expected output and exit code.

Today the file has its own moduleAt(station, baud, firmware, serial), which fills a ModuleConfig field by field. Every caller passes all four values, and the baud is nearly always 19200. The one exception is station 5 at 9600 in scanListsExactlyTheModulesOnTheBus. The scan-range test passes firmware 4.1 and serial 1 even though nothing it checks depends on them. I plan to use a shared ModuleAt with the station first, then firmware and serial, then the baud last. The baud should probably default to 19200, so only the odd module has to state it. For ModuleAt(9) to build the same module as before, the defaults should probably be firmware 4.1, serial 1 and baud 19200. I need to check the real defaults, because the expected output strings in zexctl scan depend on the baud and on how firmware and serial are formatted.

The zexctl setup is the bigger source of noise. zexctlScanPrintsEachModuleWithProgress and scanOfAnEmptyRangeSaysSo each close line.port(), because zexctl opens the line itself. They then create a ScriptedSerialPort that is never used, build text streams over the out and err strings, construct ZexCtl with systemClock(), and prepend "--port" and line.server().devicePath() to the arguments. I will move all of that into one local RunZexCtl(line, arguments, out, err) that returns the exit code. Then each call site needs just one line. I keep the helper in this file's anonymous namespace because only these tests use it.

There are a few behaviour changes to check. zexctlScanPrintsEachModuleWithProgress used to call run twice on the same ZexCtl instance. With the helper, each call builds a fresh ZexCtl and fresh streams, which is if anything a cleaner model of two command-line runs. The helper also closes the port on every call, so the second call closes a port that is already closed. That has to be harmless for the port type used here, and I should confirm it. The test clears err between the two runs but not out. The new streams write over the same QString, so out may keep text from the first run. The second run is only checked on err and on exit code 2, so this does not matter, but I must not add a check on out there without clearing it first.

A QTextStream over a QString may hold output until it is flushed or destroyed. In the helper the streams go out of scope before the caller reads out and err, so everything should be written by then. The original code kept the streams alive while it read the strings, so it relied on zexctl flushing them itself. Either way the strings should end up complete.

The tests should keep checking exactly what they check now. The scan over stations 1 to 4 prints the two module lines at 19200 baud with the formatted firmware and serial, reports progress at 9600 baud, and ends with "2 modules found.". The reversed range "5-2" returns 2 with the usage text. An empty range returns 1 with nothing on stdout and the "no module answered on" message. If those still pass unchanged, the new module defaults and the helper are consistent with the old setup.